The exact-arithmetic simplex charges its work budget as though every row of the basis inverse were dense and every number had the same average size. For each row it bills m operations at an average cost, when pricing columns, computing values and duals, forming the entering column and pivoting. On sparse inverses this over-charges badly, so budgets run out early. When the prices or inverse rows hold a few very long fractions, it can under-charge instead. Work accounting should follow the entries actually touched and their size, so that budget limits track real running time.

Right now every per-row charge in the simplex is Spend(m_), which bills m_ times opCost_. opCost_ is an average from Measure() over the inverse's entries and the values. That happens in ComputeValues, Duals, Pivot, the pricing loop in Pivots, the reduced-cost loop in Finish, and the alpha computation. The inner loops already skip zero entries with sgn(...) != 0, so the work actually done scales with the row's nonzeros and each nonzero's length. The accounting ignores both. A sparse identity-like inverse early on is billed as if it were full. A dual vector with a handful of huge entries is billed at the inverse's average rather than at its own sizes.

The charges split into two kinds, and I want to treat them differently. Pivot updates rows of the inverse: row[k] /= piv, then ri[k] -= f * row[k]. These are genuine two-operand rational operations on inverse entries, so the average opCost_ still fits. What is wrong there is only the count. I'll count the nonzeros of the pivot row once, in a small Nonzeros helper, and charge that count for the scaling and for each row update. The pivot row's sparsity pattern is what drives the inner loop in both places.

The dot products are a different shape: a row of the inverse, or the dual vector, times a column of the data or a cost. Each term multiplies a possibly long fraction by a data entry, and usually one gcd dominates rather than three. So I'll charge per nonzero entry by that entry's own size through ExactCost(Limbs(e)), and divide the sum by three, in a DotCost helper. I'll also add an InverseRow accessor so the row pointer is written once and used for both the charge and the RowDot call. In the pricing loops the dual vector is the same for every column. I'll compute DotCost(&y[1], m_) once per step, and once in Finish on res_.y, and then pay it per structural column. This keeps the existing j <= p_.n condition, so slack columns stay free as before.

I considered keeping Spend and just scaling it by a per-row average. That still hides the case where one giant entry dominates a row, and it still needs a pass over the row. Summing ExactCost per entry costs the same pass and is accurate. The pass itself is cheap next to the rational arithmetic it prices. The line that bills the ratio test and value update, Spend(2LL * m_), stays unchanged, since that work really is over m_ values.

Edge cases: an all-zero row or zero duals now costs nothing. That is right for the loops, which skip zeros, but it means pricing on phase-one all-zero duals is free. Pay must accept a zero charge. The integer division by three floors small rows to zero, which is probably acceptable. Measure's comment should mention that the data can be the longer side. Whether Measure itself should weigh in the data's sizes needs a look, since the comment now claims it.

Tests should check three things. A sparse problem under a fixed budget now finishes where it used to exhaust. A problem with very long dual entries is charged more than its inverse average would suggest. The solver's verdicts and solutions are unchanged, since only accounting moves.